In the game viewer's shot replay, a stone that gets struck is drawn only as a coloured path, so there is no mark of where it started. I want the spot where each struck stone lay before the shot to be visible, so it is clear which stone moved.

Right now the viewer script draws each entry in data paths as two stacked SVG paths. One is a dark stroke of width 7 and the other is a stroke of width 4 in the side's colour, taken from path[0] and path[1]. Then it draws the final stones. A struck stone's path starts where the stone sat, but nothing marks that point, so it looks the same as the thrown stone's trail. On the server, ShotJson now appends the rounded drawing-space start x and y to the entry whenever path.slot differs from shot.shot. So for a struck stone the array has four elements, and for the delivered stone it still has two.

I'll switch on path.length > 2 rather than compare slots again in JavaScript, because the payload already encodes that decision. For those entries I'll append a dashed circle at path[2], path[3] with no fill and the same dark stroke colour. Its radius of 14.5 is meant to read as "a stone was here". I'll draw it after the path strokes so it sits on top of the trail. The stones still render after it, as before. A test should check that only struck stones get the extra coordinates, and that the thrown stone's entry stays at two elements.